Options are stored as fields of a single `Options::Settings` record, but reference aliases such as `Options::Verbose` and `Options::Identifier_Set` also exist for each field. That gives two names for the same value. The aliases should go, so every option is named only through `Settings`, and the host start-up code and the tests should use that form.

The options header already keeps every option, with its initial value, in `Settings_Record`, and the start-up assigns a fresh record. Next to that sits a long list of `extern` references, such as `bool& Verbose` and `int32_t& Max_File_Name_Length`, that alias the fields. Because of those aliases, a new option needs a second entry, and readers can't tell whether `Options::Verbose` is its own global. The config-switch values are reached as `Options::Ada_83_Mode` even though they actually live in `Settings.Config`. The cleaner fix is to delete the aliases and write the real path everywhere. The alternative, keeping them as a compatibility layer, leaves two names for each option. I'll also reword the header comment so it gives `Options::Settings.Verbose` as the way to name an option.

Removing the aliases breaks every caller. Probably the only way to find them all is to build and fix each error. The known ones are the host `Start_Up`, which writes `Identifier_Set` and `Max_File_Name_Length`, and the tests. Switch-related fields such as `Ada_83_Mode` are written under `Settings.Config`. This is a rename only, so the tests need no new assertions. They should keep checking the same things: the defaults `'p'` and 2147483647, the DOS host limit of 8, and the tree save and load round trip.